The cash book report work copy is closed only by its destructor. If that final close fails, for example because the disk fills while the last data is flushed, the failure is silently lost or escapes a destructor. The close should instead surface as a normal run-time error, as it does for every other written file.

Right now WorkCopy closes file_ in its destructor. CopyAndScan builds a WorkCopy, walks the cash file adding each block and visiting it, and then lets the object go out of scope. Any error from dos::RecordFile::Close therefore happens during destruction. There it either cannot be reported cleanly or, if Close throws, hits a destructor that is implicitly noexcept. The copy operations were deleted only because the destructor owned the file. I also want the kept_ comment to say that old records are compared as the scan reaches them, since "not yet compared, from the start" reads wrongly.

I'll give WorkCopy an explicit Close that closes file_ only when it is open. CopyAndScan calls it after the scan loop, so a failed close propagates like any other write error. I'll drop the destructor and the deleted copy members instead of keeping the destructor as a backstop, because an error thrown from a destructor is exactly what I'm removing. I still need to check that dos::RecordFile closes itself on its own destruction when an exception skips Close. I also need to check that no other code relies on WorkCopy being non-copyable. A test should make the final close fail and expect the usual run-time error, and it should confirm that an unopened copy's Close does nothing.